The gallery form shows only the instruments, buttons and boxes pages. There is no page for the media-style controls, so there is no way to see them laid out or to watch their events reported the way the other pages do. Add a "media" page that loads like the others, and have its controls' events reported in the same event log.

Each gallery page is a name paired with an external description text, and it is listed in GalleryPages. Wire hands every component to WireButtonsPage along with an inline lambda that forwards to Report, and it stops there if that call claims the component. It then falls through to the type checks, such as TepRegulator. A media page needs its own description text declared extern and listed as "media". Its controls also need wiring, and I would rather keep that wiring in a separate gallery unit than grow this form's type checks. I'll pull the report lambda out into a local so the same callback feeds both WireButtonsPage and the new media wiring. If either claims the component, Wire returns early, so a media control never reaches the regulator branch.

The media controls probably depend on framework pieces that arrive alongside this: figure-shaped regions, inverted drag overlays on the form, and alignment deferred until Loaded. Those still need a look. A test should load the "media" page, confirm it appears in GalleryPages, and check that interacting with a media control produces a Report entry while the buttons page keeps reporting as before.